When the programs are installed into a prefix, with executables in bin/ and read-only data in share/zenkar/, they cannot find their help pages or the default chart KXACCTCOA.DAT. Today they look only beside the executables. Both the desktop program and the batch commands need to find these files in an installed layout. The build tree and portable installs must keep working with everything in one folder.

Right now the desktop program hands installation_.program_folder to the ledger as the home of the default chart, and it builds the help folder as that folder plus "help/". The batch runner also passes env.program_folder straight to the ledger. That only works when the data sits next to the executables. An installed tree puts it in ../share/zenkar/ relative to bin/, so the lookup fails there. I will add a helper in the installation header that takes the program folder and a relative folder. It normalizes the joined path lexically, so the result contains no ".." and still ends in "/". It returns that folder if it exists, and otherwise returns the program folder.

I am not hardcoding the relative path. It comes from a build-defined constant that follows the install folders, and it is also a parameter so tests can pass one explicitly. Two edge cases need care: an empty program folder should stay empty, and a folder given without its trailing slash should still work. A test should cover four things: a bare bin/ falls back to itself, bin without a slash resolves the same way, a created shared folder is found without "..", and an explicit "../share/zenkar/" maps to the prefix's share/zenkar/.